The ball-speed test builds its main window through a private helper. That helper writes Wahl.txt into a temporary folder, hands the window a fake monotonic clock, and loads and shows it. Other UI tests repeat the same setup in their own slightly different ways. Each copy drifts: bells, clocks and how the settings file gets written differ from test to test. The ball-speed test should get its window from the shared test support, like the others, with a fake tick clock it can advance. Its checks on the ball's steps should not change.

At the moment the ball-speed test declares its own FakeMonotonicClock and its own SteadyWindow struct. SteadyWindow owns a QTemporaryDir and writes DefaultWahl into Wahl.txt there. It builds a Hopsala from a FakeClock, the folder path, a RecordingBell and the fake tick clock, then calls load and showCentred. Each test then waits for the window to be exposed by itself and reads the ball position through the small top() and left() helpers. All of this comes in through "uitestsupport.h", which probably pulls in much more than this file needs.

The reason to change it is duplication. Across the suite, tests build their program folders and windows by hand. The Wayland test writes its own Wahl bytes and has its own silent bell. The soundless-bell test writes the file itself and defines centreInWindow. The shared support is being split into small headers: a program folder, a recording bell, wahl bytes, widget input, and a main-window fixture. This file should use that fixture and stop keeping a copy of it.

MainWindowFixture takes the Wahl bytes and a tick kind. With FakeTicks it owns a FakeMonotonicClock and exposes it as ticks. It also wires a FakeClock, a RecordingBell, and counters for terminations and fallback beeps. Construction does not load or show the window. start() does that and returns whether the window was exposed, so each test now calls QVERIFY(w.start()) where it used to call qWaitForWindowExposed. I could have had the constructor show the window, but start() returning a bool means the failure is reported inside the test slot, where QVERIFY can record it.

Some details need care. The old FakeMonotonicClock started at time_point(10h). The tests only ever advance it by relative amounts (3 * Period + 2ms, Period - 2ms, 20 * Period), so the fixture's starting point should not matter, as long as it does not move by itself. I still need to check that the shared FakeMonotonicClock keeps a public time member that can be advanced with +=. The old code gave the window a default-constructed FakeClock. The fixture uses one fixed at 10:20:05, which should not touch ball movement. The fixture also installs terminate and fallback-beep hooks. These are harmless here and mean that a game over or a beep during the test cannot act on the real process.

Without top() and left(), each test takes a QtToolkit reference from window->toolkit() and reads ballTop() and ballLeft() directly. The includes change to match. The file now needs "support/mainwindowfixture.h", plus <QPushButton> and <QTest> for findChild and the QTRY macros, which it used to get through the broad header. "ui/steadytimer.h" is no longer needed here. DefaultWahl, FakeMonotonicClock and the chrono literals must be reachable through the fixture header. I should check that, together with its ProgramFolder base, which provides path().

What the tests check stays the same. For the "Anfänger" level, starting from (2280, 1200), a wake-up three periods and 2ms late moves the ball three steps of 8 right and 11 down. The fourth step comes at four periods, not one period after the late wake-up. A wake-up twenty periods late moves the ball by four steps at most, and the next step comes one period after the twentieth. The behaviour is unchanged, so the only proof needed is that both tests still pass against the shared fixture.